When the ADC set-up fails during device start-up (adapter absent), the test only checks that one start-up message is present. It should pin down the full error output. The set-up routine's own report and the start-up step's report should each appear exactly once, in that order, with their exact texts.

Today the failed set-up test only asks whether the error sink has the line "40 <PGM error during DMLInit2540ADC. Dallas err:-200". That would still pass if extra messages appeared, if one vanished, or if the order changed. After InitDevices with the adapter absent, two reports are expected. The set-up routine reports first with "Problem with DML2450Init 40 and Dallas error -200", and then the start-up step reports the PGM line. The -200 is the adapter-not-open number, and it should probably be the same whichever adapter backs the session.

I'll assert the exact count of two with ASSERT_EQ, so indexing stays valid, and then compare each entry by position. I'll keep the Has-style check out, because it cannot tell whether a duplicate report is intended or an accident. I'll add a comment explaining why the fault is reported twice. The rest of the test stays as it is: AdcReady false, slot 10 enabled, and the first reading switching it off.